When the installation's key file has gone missing but the registered connections still hold passwords stored under it, the next password save quietly makes a new key, and every stored password becomes unreadable. The operator should be told first and be able to refuse, for example to restore the file from a backup. A first key on a fresh install should still appear without any question.

Today, when `installationKey` is asked to create a key and finds the key file missing, it writes fresh random bytes with no question asked. That is fine on a fresh install. It is harmful when BASES.TXT in the program folder already holds passwords marked with `kPrefijoClave`. The fix asks with a Yes/No box whose default is No, and only when such passwords exist. A No raises a `VbError` saying to restore the key file, and no file is written. I only ask when stored passwords exist, rather than on every missing file, so a first run stays silent.

The test needs to pin down three things. First, PLANOR_CLAVE is unset so the key really comes from the file. I write a BASES.TXT line that carries a password encoded under the current key, then remove clave.key. Answering No must make `CodificaClave` throw and leave no key file behind. Answering Yes must create the file, and the new value must decode back to its plaintext. Second, with BASES.TXT and the key both removed, the next `CodificaClave` must show no dialog, so the count of shown boxes stays at two. Third, `allUsed` confirms that each scripted answer was consumed. I go through `CodificaClave`, the public entry, because the key routine itself is internal.